The cleanup history records only the items that were actually moved. Why a move failed (a full disk, a second mount, some other reason) is lost. A clean in which every move failed leaves no entry at all, so the user cannot tell afterwards that it was tried. The history should keep each failed name and its reason, should record cleans that moved nothing but failed, and should show those failures in its summary. History files written before this change must still read as they did.

Today `record` returns nothing when `itemNames` is empty, and `extend` only appends names and updates the total. Neither takes failures, so a failed move leaves no trace in the store. I will add an optional `failures` list, defaulting to empty, to both. That keeps existing callers unchanged. `record` should then skip only when there are no names and no failures. I am keeping failures in a separate table that points at the entry id rather than adding a column to `cleanup_history`. That way an older file with only the original table still reads as it is, and an entry with no failure rows simply failed at nothing. Names go in as blobs, byte for byte like `itemNames`, and reasons as the raw value of `MoveFailureReason`. A private `addFailures` helper inserts them in order. `extend` has to call it before its early return on empty names, or failures added in a later step would be dropped.

The history entry probably needs a `failures` member, and `recentEntries` needs to read it back in insertion order. That part still needs a look. The summary text should append the not-moved texts. The test should start from a file written with only the old table, record a clean that moved nothing but failed, extend it with one name and two more failures (one a non-UTF-8 name), then reopen the store. It should check that the failures come back in order, and that the old entry has none.